The simulator's `--baud` throttle is only checked in one direction today. The test measures a read of 480 bytes and asserts only a lower bound on elapsed time. Nothing shows that bytes sent to the device are also paced at line rate. Nothing catches a throttle that is far too slow either. I want the test to check line-time pacing both ways at 9600 baud, about 960 bytes per second, with a floor and a ceiling. That way both directions are proven to match a real serial link within reasonable slack.

The present test launches the simulator with `--baud 9600` and checks the `\n\r` banner. It then times a single `R00201000,000001E0#` exchange that returns 480 bytes and asserts at least 450 ms. That only shows the combined round trip is slow enough. It says nothing about whether the host-to-device side is throttled on its own, since most of the 499 bytes counted there are returned data. It also has no upper bound, so a throttle that is far too slow, for example one pacing by bits instead of bytes, would still pass.

I want two separately timed phases. First, an `S` write of 480 'x' bytes plus an `N#` that returns `\n\r`: 501 bytes to the device and 2 back, about 524 ms of line time, so inbound pacing dominates. Second, the existing `R` read: 19 bytes out and 480 back, about 520 ms, so outbound pacing dominates. The write also seeds memory, so I can compare the read against 480 'x' bytes instead of just checking the size. That ties the two phases together.

For bounds I allow up to 20 ms of slack per direction and set the floor at 430 ms. The ceiling is 1100 ms: roughly double the expected line time, loose enough for a busy machine but tight enough to catch a pathologically slow throttle. A small lambda keeps the elapsed-time arithmetic out of the assertions. I should confirm `client_.Send` returns a bool suitable for ASSERT_TRUE and does not block waiting for a reply.